The status server's client time limits are fixed: a client gets 3 seconds to send its question and 10 seconds to read the answer. So a test of a stalled client has to wait out those real seconds. The server should let whoever builds it choose both limits, with today's values as the default.

Today StatusConnection arms its single-shot deadline_ timer twice, both times from class constants. In start() it uses QUESTION_TIME, 3000 ms. In readQuestion(), once the answer is built, it uses ANSWER_TIME, 10000 ms. Nothing can shorten these, so a test that checks that a slow or silent client is dropped has to sleep for seconds. I will group the two durations into a small Limits struct whose defaults are the current values. The connection takes it as a value and keeps a copy, so it never depends on the server's lifetime the way report_ does. Making it a constructor argument keeps each connection's limits fixed from the start.

StatusServer needs a matching Limits parameter, defaulted to {} and placed before parent so existing callers still compile. It has to include the connection header in place of the forward declaration. The class comment must now refer to the struct fields. A test should build a server with short limits and confirm that a client that sends nothing is dropped after the question time. It should also confirm that a client that never reads the answer is dropped after the answer time. A clients() count on the server would let the test observe both drops.